The image tracing code mixes two naming styles. File-local helpers, the pixel-selection methods, the truncation helper and some scaling and spacing steps on the importer all use PascalCase, the same style as the importer's public tracing entry points. A reader cannot tell at a glance which names are internal helpers and which are the interface. I want these helpers renamed to the project's lower-case, underscore-separated style, with every caller, declaration and test updated to match. Tracing results must not change in any way.

Today the tracer's anonymous namespace holds helpers named Pixels24, TropGrande, LongueurContours, EcrireTout, TracerEnfant, LireChemins and TracerEnFond. SelectionPixels exposes PlusProche and Selectionne. The small helper class used by TracerFibreNeutre has its own PlusProche. The importer has Echelonner and Espacer, and there is a free Tronquer that VectoriserImage uses to size the tracing. All of these are written in the same PascalCase as TracerContours, TracerFibreNeutre and VectoriserImage, so nothing in the names separates the helpers from the main operations. The aim is to put these helpers into snake_case while leaving their behaviour exactly as it is.

This is a pure rename and must change nothing else. Every body stays as it is: the pixel-count check against PixelsMax, the outline-length cut-off against ContoursMax, the fork-and-pipe protocol that writes 'P' for progress and 'R' for the result, the palette distance search, and the range check in Tronquer. Where a call wraps onto a second line, as with the tracer_enfant and tracer_en_fond signatures, the ecrire_tout call that writes the curve points, and point_bezier in the other source file, I realign the continuation lines to the new opening parenthesis so the formatting stays consistent. The echelonner call keeps its alignment because the new name is the same length as the old one.

I keep the scope to the names listed above and do not rename the whole file. Renaming everything, including the public tracing entry points, AjouterPointContour and the CChemin members, would spread into every caller of the importer for no gain in this pass. I leave Amincir, Simplifier, Ajouter and the helper class's Retirer alone for now. They are worth a later look so the file ends up uniform.

I check each new name for clashes. plus_proche exists both on SelectionPixels and on the local helper class, but they are members of different classes, just as the two PlusProche methods were, so nothing changes. pixels24 does not collide with the local variable pixels. selectionne, whose parameters are upper-case R, G and B, has a body that uses lower-case r, g and b, but those are locals and not functions, so there is no shadowing. Progression is passed to potrace as a callback by address. Its name is independent of this rename, and the ecrire_tout calls inside it only need updating.

Other places have to change as well. The header must declare plus_proche, selectionne, espacer, echelonner and tronquer. The companion source file must define tronquer, echelonner and espacer, and there I also rename its local point_bezier and the clipboard helper that the Importateur constructor passes to PressePapiers. The vectorise dialog gets the same treatment for its own helpers, such as definir, sans_evenements, mettre_a_jour_donnees and peindre. Before calling the rename complete I still need to search the project for any remaining caller of Tronquer, Espacer or Selectionne.

For testing, the build itself catches any stale reference. The existing trace tests should pass with identical expectations: the black square traced as one outer outline that is not mirrored, the hole traced as a second polyline, and spacing keeping polyline ends. Only the test's own references change, meaning its white-image helper and its call to espacer. If any expected point count or coordinate moves, the change has gone beyond a rename and needs to be found.